PictureBox carries options and boilerplate that nothing uses: print can leave the drawing position on the same line, there is a defaulted destructor, and some includes are unused. I want the class trimmed so that print always ends the line, with the same drawing behaviour.

Right now print(text, lineEnd) records the text at mCurrentX and mCurrentY. With lineEnd true, the default, it resets X to 0 and moves Y down by textHeight(). With lineEnd false it advances X by textWidth(text). The display code probably only ever prints whole lines, so the false branch is a second path that never runs. I still need to search every caller to confirm none passes false, because otherwise removing the parameter would change where later text lands. The out-of-line ~PictureBox() = default adds nothing, so I drop it from the header and the source and let the compiler supply one. The source no longer needs <cmath>. The header no longer needs <QColor> and <QFont>, but anything that relied on them arriving through the header must now include them itself.

I am removing the parameter outright rather than keeping it with a default. A flag nobody sets only invites a half-tested mode. I update the header comment to match. A test should print twice and check that the second Printed entry has x equal to 0 and y equal to the first entry's y plus textHeight(). It should also check that cls() still resets the position.